Several places keep their own small scope guard for a temporarily registered image: one when loading a static white reference, others in the image store, in image processing, in the fast-RGB preview and in job requests. Each behaves slightly differently. Some swallow every exception and some only store exceptions. One also clears the last error the way QVEX_DeleteObject does. I want one shared way to own a registered image so the cleanup rules are the same everywhere. Loading a static or cached default white reference must still remove its image and clear the last error on every path out.

In this file, `DeleteLoadedImage` does nothing for handle 0. Otherwise it calls `ImageManager().RemoveImage` and sets `LastError` to 0, mimicking QVEX_DeleteObject. `LoadedImage` wraps it and swallows any exception in its destructor. It is used twice. The first use is the cached branch of `CreateDefaultWhiteReference`, where the image from `QVEX_LoadImage` feeds `MakeWhiteReferenceFromImage`. The second is the static branch of `ParseWhiteReferenceNode`, where a handle of 0 means the file could not be opened: the function logs "couldn't open file" and returns. Elsewhere the same idea exists as `ImageGuard`, `ResultGuard` (which catches only `IImageManager::Exception`), `PreviewImage`, an inline `DeleteXYZ` that calls QVEX_DeleteObject directly, and hand-written move operations in `JobRequest`. These copies drift apart, which is why they should be consolidated.

I am moving them all onto one shared owner in its own store header. It offers `Handle`, `Descriptor` and `Keep`, and can be built either from an existing handle or from a descriptor it registers itself. Most callers only want a quiet removal, but this file and `SpectralToLab16` need the QVEX_DeleteObject-like behaviour that also resets the last error. I therefore make that a constructor option, `RemovalReport::AsDeleteObject`, rather than keeping a second type or calling the exported function from a destructor. This file then just drops its local helpers, includes the new header, and passes that option at both sites.

Edge cases I must preserve:
- A zero handle must stay a no-op, including not touching `LastError`, because `ParseWhiteReferenceNode` constructs the owner before checking for 0.
- The destructor must never throw, even when the image is already gone.
- When `MakeWhiteReferenceFromImage` throws, the image must still be removed.

Tests should cover these cases:
- After loading a static reference, and after the cached default path, the store holds no extra image and the last error is 0.
- A missing static file registers nothing.
- A builder failure leaves no image behind.